Composing PrusaSlicer 3 project settings from the bundled catalog is slower than it needs to be. One built-in composition checks materials, lists options and composes, and along the way it re-resolves the same catalog sources from the base many times. It also reads the catalog file a character at a time and turns the project into compact text before the result writer serializes the result again. The output must stay exactly the same, but one call should do each of these pieces of work only once.

Right now `composition_result` takes the project by const reference. It flattens the project into `effective`, copies `effective` into the result, and stores `dump_compact(project)` as a string under `project_settings_json`. The result writer then serializes everything again. I want the project to stay a document in the result, moved in, so the writer emits it once the way the other paths do. I still need to check that the writer and any reader of `project_settings_json` take an object here, so the bytes come out unchanged. Moving `effective` into the result has a catch: `bed` is currently a reference into `effective`. If it stays a reference, it can refer to a moved-from value while the initializer list is still being built, so I copy it first. `compose_prusa3_project_settings` does nothing with `project` after handing it over, so it can pass it with `std::move`.

The bigger cost is resolution. `select_prusa3_material_source` resolves sources with matching hardware when the request names filament profiles or source materials. `list_prusa3_filament_profiles` resolves them again, and composition resolves the chosen one once more. Each time, the base is copied and the whole parent chain is patched. I'd rather cache on the `Prusa3CatalogReading` the call already shares than thread containers through the callers. The cache is keyed by the source's address in the catalog, which stays valid while the reading holds it. Each entry keeps the remaining copy budget, so a child can continue from a resolved ancestor with the same budget it would have had from the base.

Reading the file through `rdbuf()` avoids the per-character iterator cost. Tests should pin down that a child resolved after its parent equals a fresh resolution, that budget exhaustion still fails the same way, and that the final result output is byte-identical.